When a file too large to keep in memory begins with a byte order mark and is rewritten between the two reading passes, with file times that prove the change, the edit should fail with the "changed while being read" error and write nothing at all. Today the byte order mark can still reach the output before the error, leaving a partial result.

The large-file path reads a source twice, and a rewrite proved by its times between the passes must abort with no output. The byte order mark is probably the exception. It seems to be written as soon as it is seen, before the second pass confirms the file is unchanged. So the aborted run leaks those three bytes to stdout or to the temp file. Rather than special-case the mark in the writer, I plan to carry per-source state on TTextSource itself, as a new third member that EditSource can fill in and hold back until the bytes are checked. How that member is used still needs working out in EditSource and the two-pass reader.

In this file the only work is at the construction sites. EditToStdout builds TTextSource for "-" and for opened descriptors, and EditInPlace builds one from read.Fd. Each gets an empty third member, so the new state starts clear for every source. Error handling and descriptor closing stay as they are. The test should force a file past the kept-file limit with KeepFilesUpToForTests(0). It should rewrite one middle byte, try both zero and two crew workers, and expect the exact message with empty output. The rewrite helper's size check should allow rewrites longer than the original.